Several source files, including the record-table tests and the database, statement, record, field and export code, are not laid out the way the project's formatter would lay them out. Short functions sit on one line, switch cases share lines with their returns, long initializer lists wrap in uneven columns, one include is out of order and a few lines run past the length limit. Running the formatter over any of these files produces unrelated churn that hides real edits in reviews. Bring these files into line with the configured style, without changing what any code or test does.

Today these files mix two layouts. Helpers such as `at` in the test file, and `quoted`, `lastError` and `isBusy` in the database code, keep their body on the same line as the signature. The switch statements in `RecordQuery::where`, `RecordQuery::bindings`, `kindName` and `SqliteStatement::column` put most case labels and their statements on one line. The formatter's style wants each function body in braces on its own lines and each case label on its own line with the statement below it. These files drifted from that, probably because they were edited by hand and never formatted.

Because nothing here is a bug, the work is to run the formatter over each file and then check that the result still does exactly what it did before. I prefer this to fixing only the worst spots by hand. A partial cleanup would leave the next formatter run to churn the same files again, which is the noise I am trying to remove. I also will not adjust the style settings to match the current code. The test file and the others already disagree with each other, so no single hand-written layout is there to keep.

The most delicate spots are in the tests. The long SQL literal in `SearchOtherwiseAsSqlitesOwnLike` goes past the length limit, so it gets split into two adjacent literals, "…ORDER BY R_LastUpdate DESC, rowid " and "DESC". The compiler joins adjacent literals, so the statement text stays the same only if the trailing space stays on the first piece. I will check that by eye. The case tables (`cases`, `refused`, `descs`, `patterns`, `scalars`) are reflowed into aligned columns. I need to confirm that every element keeps its place and that no entry is lost or merged. Some tests report by index or compare row orders, so element order matters. The same goes for the `writes` array in `LockHeldByAnotherProgramIsSaidPlainly`. There the "update" and "post" lambdas get broken across lines, but the name-to-lambda pairs and their order must stay the same.

Elsewhere, the constructor initializer of `SqliteStatement` now fits on one line and is joined. The two `RecordError` throws in `checkSchema` swap how they wrap. The `parseStamp` format table and the comment after `RecordQuery::pattern` in the header get column alignment. One `EXPECT_EQ` in `QueriesBindTheirTextAndOrder` now fits within the limit and is joined. Each of these only changes whitespace, and I will read them for that.

In the export encoding source, the formatter sorts `checked_file.h` ahead of `export_encoding.h`. Sorting the includes can in principle change which declarations are visible when a header is compiled. So I should confirm that `checked_file.h` does not itself depend on something that `export_encoding.h` brought in before it. If it does, that header needs its own include rather than an exception in the formatter settings.

No new test is called for. The existing tests are the check: the record-table tests, the LIKE comparisons against SQLite's own behaviour and the lock tests should pass unchanged after the reformat. A second formatter run over the touched files should then produce no further edits. That confirms the layout is stable and that later changes to these files will show only their real content.